The picture-tags test for a Unicode comment with the XMP packet ahead of EXIF checks only that the comment reads back correctly and that the XMP packet comes first. It never checks that the comment is stored as UTF-16. A comment silently saved in another encoding could still pass, so the test should also fail in that case.

The test UnicodeCommentAndXmpBeforeExifKeepTheirValues reads the tags back from the file and compares the rows. The first row must equal the comment and the second must be "Canon". It then opens the xmp-first.jpg fixture and confirms that the Adobe XMP namespace string appears before the "Exif\0\0" marker. A matching read-back alone does not tell me how the comment was encoded in the file. If it were written as ASCII or undefined text and decoded loosely, the test would still pass.

The simplest check is in the raw bytes I already load. An EXIF UserComment in Unicode begins with the 8-byte character-code prefix "UNICODE\0", so I assert that the bytes contain it. I build it with an explicit length of 8 so the trailing NUL is included. I also extend the comment above the byte checks to say that they now cover the encoding as well as the order. Searching the whole file is loose, but that is acceptable for a fixture this small.